When the plug-in is uninitialised while another call still holds its manager (for example a configuration read stuck on a device that doesn't answer), that manager keeps living until the call returns. Reports from it can still reach the host after `Orvo_UnInitSDK` has returned: alarm and exception reports from its logins, either through the callbacks the host set before uninit or, after a new init, through the new callbacks with stale login numbers. Once uninit returns, nothing from the old manager should reach the host. The re-initialised plug-in must still report its own logins normally.

Today uninit can return while a configuration read still holds the old manager, and the manager only ends when that read comes back. Until then its logins to the device are probably still open. The device library can still deliver alarm-state and exception messages for them, and those could reach the host. I need to check in the plug-in that, once uninit returns, the manager's message callbacks are detached and its logins are closed. The Pallnet-family plug-in now treats its logins this way: they are logged out at uninit while the library stays up for running calls. I want the same guarantee pinned down for this plug-in family.

The test has to observe two kinds of leak separately. The first is a callback the host installed before uninit being called afterwards. The second is a report that names an old login reaching the callbacks installed after a fresh init. So I collect reports per host object: one for the old pair of callbacks and one for the fresh pair, each recording the login of every alarm and every exception. The callbacks arrive on library threads, so the lists sit behind a mutex. I also add small queries:
- a total count,
- a count of reports naming a given login,
- a check for one kind via a pointer to the member vector.

Those last two queries need `std::count` and `std::find`, so the file includes `<algorithm>`.

For the manager to outlive uninit, something must hold it. I use the existing `StalledConfigRead` helper on a second device, so the device whose reports I watch is not the stalled one. Before uninit, an alarm from the watched device must reach the old callbacks. This positive control shows the wiring works, so a later silence means something.

After uninit I snapshot the old count. Then I make the device raise an alarm on another channel and drop its links. Those are exactly the events an undetached manager would forward.

I want no bare sleep to prove absence. So I initialise again, install the fresh callbacks, log in to the same device and raise a third alarm. I then wait until the fresh side sees the alarm for the new login, drop the links again, and wait for the fresh exception. Any late report from the old manager would have been queued well before these, so by then the old count must still equal the snapshot. Also, neither the old watched login nor the stalled login may appear among the fresh reports.

One edge case is login numbering. If the new manager handed out the same number as the old one, the naming check would count legitimate fresh reports and fail. The test therefore assumes login numbers are not reused across inits, and I should confirm the plug-in allocates them that way. Another is the stalled read's thread. It is a `std::jthread`, so it is joined at scope end even when an assertion stops the test early. The stalled device going away at the end probably ends that read; I should check that the join cannot hang.